The simulated device can only answer a firmware end frame with "YES" or "XERR", or repeat an earlier answer. The tool's handling of a faulty device that answers "OK" to the end frame and never judges the image cannot be tested. I want a simulator option that makes the device behave that way.

Today FirmwareReceiver's TakeEnd judges every end frame. Without an image being received it either repeats the last answer or reports kEndWithoutImage. Otherwise it checks length and sum and answers with an accept or a rejection. SetFailEnd forces "XERR" on every end frame, but nothing forces a plain "OK". I'll add a flag beside fail_end_ with a setter, SetOkEnd, and a new event kEndNotJudged so the log names the case. I also need the matching entry in EventName, "end not judged".

The check goes first in TakeEnd, ahead of the repeat and no-image branches. That way every end frame gets FwAnswer::kOk and nothing else happens: no image is kept, receiving state is left alone, and collecting goes on. If both this flag and fail_end_ are set, "OK" takes precedence, which seems reasonable for a fault switch. The Device constructor has to pass options_.ok_end through, and the command line needs an --ok-end option. A test should send an image and an end frame with the flag set. It should expect an "OK" reply and no image to reach the sink.